When a peer rejects a proposed presentation context as a user rejection, the error message always says "rejected by the printer", even when the peer is an archive or some other node. So the message names the wrong party for every non-printer peer. The explanation of the context result should name the actual peer, the same way the surrounding messages already do.

CheckFirstContext and CheckAnyContext already build their messages from strPeer, as in "The %1 does not accept %2: %3". The trailing part, though, comes from ContextResultText(result). For the user-rejection case, that function returns the fixed string "rejected by the printer". When this code talks to an archive, the result reads "The archive does not accept …: rejected by the printer", which is plainly wrong. The cause is that ContextResultText has no idea who the peer is. AssociateRejectText already solves the same problem by taking strPeer as a parameter.

I'll follow the same pattern. ContextResultText will take a const QString& strPeer and format the user-rejection text as "rejected by the %1". Both call sites in this file will pass their strPeer through. I also need to update the header comment to describe the new parameter, and I should search the project for any other callers, since changing the signature will break them at compile time.

The other result values keep their fixed wording, and unnamed values still come out as "result N". In CheckAnyContext, when result is 0, the "accepted none of the transfer syntaxes" branch never calls the function, so it is unaffected. For the test, I'll add a scripted peer whose A-ASSOCIATE-AC answers every proposed context with result 1 (user rejection). The test should assert that the error contains "rejected by the archive", which pins down that the real peer name flows through.